The history reader is moving from the analysis part of the core to the model part, and it is gaining a way to fetch a file's newest bar without reading the whole file. The fuzz test for MT4 history files checks opening, whole bars, damaged bars, bytes read and the merge with sampling moments, but it never checks the newest bar. It should confirm, on arbitrary bytes, that the newest bar is the last whole, undamaged bar near the end, or that there is none.

Today the fuzzer accepts only version 400 or 401 files with a whole header. It then checks that the bars it yields plus `h.damaged()` equal the whole bars after `HistoryFile::kHeaderSize`, and that `bytes_read()` matches the input size. After that it reopens the file and merges it with sampling moments. The reader's header now lives under core/model, so the include changes to `core/model/history_file.h`, as it does in the other files that use it. The new `h.last(newest)` lookup needs an independent check.

The fuzzer builds its own expectation from the raw bytes. It walks back from the last whole bar, looking at no more than `HistoryFile::kLastLook` bars, and decodes each one with `decode_bar`. It takes the first bar whose time lies within `kFirstBarTime` and `kLastBarTime` and whose open, high and low are finite. Only a bounded tail is searched, so a file whose final `kLastLook` bars are all damaged must report no newest bar, even if good bars come earlier. A file with no whole bar must report none as well.

The check aborts in two cases: when `last` disagrees about whether a bar exists, or when it finds one whose time or open differs from the expected bar. I compare the open with `memcmp` over 8 bytes, not `==`, so the value must match bit for bit, including the sign of zero. That pins down that `last` returns exactly the stored bar's time and open. The lookup runs before the second `open`, so the merge part of the fuzzer stays as it is.